Expanding a compressed image is slower than it should be. The decoder's main loop costs far more per token than the format needs, and large images take noticeably long to unpack. I want the expansion loop made substantially faster on typical data, both on runs of literals (incompressible input) and on dense back-references, while producing exactly the same output bytes, the same outcome codes, CRC and produced size, and the same count of consumed input. Behaviour at block boundaries, when input ends mid-token and at the end marker must not change.

Right now DecodeImage handles one token per trip round the loop, and every step goes through the structures. It checks `in.have < 17` and calls `in.Fill()`, reads the flag from `in.bits`, and tests `block.out` against `block.stop` before each literal or copy. It works out `back` from `block.out - output + block.phase`, then copies in 8-byte moves when `back >= 8` and byte by byte otherwise. Because the output is written through an `unsigned char*`, which may alias anything whose address escapes, the compiler probably has to reload `in.bits`, `in.have`, `block.out` and `block.stop` after every store. That reloading, plus a bounds check and a refill test on every token, is the likely cost.

My plan is to keep the hot state in locals: `bits`, `have`, `next`, `end`, `out`, `stop`. I write them back into `in` and `block` only around `in.Fill()`, `block.Next()` and at the exit. `block.phase` becomes a local `origin`, set to `output - phase + 1`, so `back` turns into `((out - origin - index) & kWindowMask) + 1`. That is the same value as today's expression. `origin` has to be recomputed after every `Next`, because the phase moves. The final `Emit` then has to use the local `out`.

On top of that I add a fast lane. While a whole `BitWord` of input is left and `stop - out` is at least what one register fill can yield, I refill with a branch-free word load: eight bytes big-endian, shifted in at `have`, advancing `(kWordBits - 1 - have) >> 3` bytes and setting `have |= kWordBits - 8`. Then I decode tokens while `have >= kMatchBits`, with no room check. A static assert that four copies cannot fit in 64 bits bounds the output of one fill, and `kFillOutput = 4 * kMaxMatch` is a comfortable margin. I also take two literals at once when the next flag is set and 18 bits remain. An end marker inside the lane has to leave through the same write-back as the other exits; a jump to a shared label is simplest. The careful per-token path stays for the tail, with its zero-padding rules for a field cut short by the end of input.

I pull the copy out into one helper instead of keeping the data-dependent chunk loop. When `back >= 24`, I load 24 bytes and then store them, so no load waits on a store of the same copy. When `back` is from 8 to 23, I do three fixed 8-byte moves, each reading only bytes already written. Below 8, I keep the byte loop so short periods repeat. Fixed sequences avoid a hard-to-predict loop exit.

The edge I worry about is the overwrite. Today a copy writes at most 7 bytes past its end. The helper always writes 24 bytes for `back >= 8`, so a 2-byte copy spills 22 bytes past its end. In the careful path, with `out + count` right at `stop`, that lands beyond `stop`. I still need to look at how much slack the block buffer keeps past `stop`, and to make the helper's comment state the real bound. The fast lane is covered by its own `kFillOutput` margin. I also have to confirm the output behind `out` is always readable for 24 bytes at distance 24 or more. The history in front of the block suggests it is.

Tests should compare output, CRC, produced size and `Consumed()` against known streams. They should cover long literal runs, copies at every distance from 1 to 4096 with every count from 2 to 17 (especially distances 1–7, 8–23 and 24), copies that straddle a block boundary, an end marker hit inside the fast lane, input ending within a flag, index or count field, and read and write failures.